Menu options can only be keyed by a single lower-case ASCII letter followed by "->". That works for the English and Spanish editions, but a translated edition, for example one in a script typed through an input method, cannot give its options keys in its own script or use digits. A key that is a multi-byte UTF-8 character is rejected when the story is compiled. Option keys should be allowed to be any one character: a lower-case letter, a digit, or a character of another script. Everything that lists, compares or replays keys should keep working with such keys.

Today an Option's key is `line[0]`, a single char. The compile-time check demands at least four bytes, a first byte between 'a' and 'z', and "->" at positions 1 and 2. Menu keeps a `std::array<char, max_options>` of key bytes and exposes them as a Text, and the repeated-key check is a `find` over that text. In a UTF-8 edition a key such as a kana takes several bytes. The check rejects it, and the byte array would only keep its first byte, so two keys that share a lead byte would wrongly count as repeats.

I want the key to be the line's first character as a Text. `text::character_size(line)` already gives the byte length of the leading character in the edition's encoding, so the key is that prefix. The arrow is checked right after it, at `key().size()`, and a new `words()` gives what follows the arrow. I could have widened the byte check to accept high bytes, but then the stored key would still be one byte. Storing Texts is the honest form. Menu then holds `std::array<Text, max_options>` and returns a span of Texts. The repeat check becomes a pairwise comparison, which is cheap with so few options. What counts as a key is now a lower-case letter, a digit, or any character that starts with a byte of 0x80 or above. Upper case stays out. An empty line must fail before `key()` runs, so the emptiness test comes first. An arrow with nothing after it must also fail, through `words().empty()`, which replaces the old length-4 rule.

Several other places use the key as a char and need updating. The wasm `keys` export has to write each key's bytes and then a newline. The test helper that replays choices appends a Text instead of a single char. The helper that decides whether a word is a key should go through the console's matcher and not `find` on one char. The quit word guard moves next to the other static_asserts. It has to count characters, not bytes, so that a single multi-byte character cannot pass as a two-letter quit word. The renamed diagnostic, `option_line_must_start_with_a_key_of_one_character_and_an_arrow`, also needs its declaration updated.

Tests should pin down several cases. A digit key is accepted. A multi-byte key is accepted and kept whole by `keys()`. Two keys with the same lead byte but different characters are not reported as repeats. An upper-case key, a missing arrow, and an empty line after the arrow are each rejected. A replayed course still types the full key bytes.